Today the keystroke statistics collected while a person types cannot be seen anywhere. A signed-in identity has no way to look at how they do on each key across their tests. The detailed evaluation of a finished test also shows nothing about the keys themselves. Users want a "Moje klávesy..." entry under the identity menu, available only when a real identity is signed in, not the main one. They also want a keyboard page in a finished test's evaluation. Both would let users see which keys slow them down.

The main window holds its menu commands as std::function slots in PrikazyMenu. The setup code fills these slots, and frmZaklad forwards them to the menu actions. frmZaklad also implements the KonecTestu hooks by delegating to these slots, for example poZapisuHistorie. The KonecTestu interface is gaining a virtual stranaKlavesnice(test, rodic) that returns null by default. I override it in frmZaklad the same way. It calls prikazy.stranaKlavesnice when that slot is set and returns nullptr otherwise, so the evaluation window simply leaves the tab out.

For the menu, I add a mojeKlavesy slot and a miMojeKlavesy action pointer next to the other identity actions. The menu code creates the action disabled. It enables the action wherever "Odhlásit identitu" is enabled, based on jeHlavni of the current identity name, both when the File menu opens and when the identity changes. The wiring happens where the slots are filled. mojeKlavesy opens the statistics window for the current identity. stranaKlavesnice builds the heat map from the test's keystrokes.

Keeping the frmZaklad side a thin pass-through, rather than building the widget there, keeps the form free of the statistics dependencies. A test should check three things. The action's enabled state follows the identity. With no slot set, the hook returns nullptr. The evaluation window adds the "Klávesnice" tab only when it gets a non-null page.